The wave-form test file does not match the project's clang-format style. Some lines are wrapped earlier than the column limit requires, one assertion runs past it, and the aligned string lists in the test data are padded differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes style checks fail. I want the file to come out of the formatter unchanged, with no change to what the tests check or how they behave. The same applies to the other sources that are out of step.

The file holds the kTypes table, the writeLeavesTheDriveValues_data rows and the check loop in writeLeavesTheDriveValues. Today kTypes is split across two lines even though the whole initializer fits on one. The chirp row breaks between its two booleans, putting the second "<< false" at the start of the next line ahead of the expected QStringList. The QStringList in the position-mode square row is aligned with padding that no longer matches the shorter entries. The QVERIFY2 inside the verification loop is a single line that runs past the column limit. All of this looks like hand wrapping, or wrapping under an older setting, so the formatter's current output differs from what is checked in.

I will run the formatter and take its output as it is, rather than adjusting line breaks by hand. Hand edits would drift again the next time anyone formats the file, while formatter output stays stable. The formatter joins kTypes onto one line and keeps both chirp booleans on the row line, which moves the expected QStringList onto its own line. It re-pads the square-row list and splits the QVERIFY2 message argument onto a continuation line. The tokens do not change: the row names, inputs, expected "IIT=…", "IIPnV=…", "PCRT=…" strings and the "M46" case all stay identical. The test therefore checks exactly the same things.

Other files need the same pass. The trigger panel's radio(...) calls and the offline scope test's openPort comparison and combos array reflow in the same way. The offline scope test also carries a real fix alongside the formatting, and that fix should be reviewed separately from the whitespace. No new test is needed for the formatting. Building and running the wave-form test should give the same results as before. Running the formatter a second time should leave this file untouched, which shows the reflow is complete.